The wave viewer's readout table only gives voltage statistics per channel: the values at the two cursors, then minimum, maximum, mean, RMS and peak-to-peak, over either the visible range or the span between the cursors. For periodic signals I also want timing measurements, such as frequency, period, duty cycle, edge count and rise time. I want a way to set the level and hysteresis the edges are judged by, and to choose which columns appear. A hidden column should stay hidden when the next viewer window opens, so users don't have to rebuild their view every time.

Right now updateReadout does everything itself. It writes the cursor line. It works out the sample range, which is floor of dbFirst up to ceil of dbFirst plus dbPerPixel times the plot width, or between the cursors when the combo is on index 1 and both cursors are placed. It then fills a plain QTableWidget cell by cell, using a fixed ReadoutColumn enum and pTimeline->stats for each visible channel, and at the end it sizes the table height by hand. None of that scales to edge-based measurements. Those need a level and a hysteresis band per channel and a pass over the samples, which may be slow, and there is a growing set of columns the user should be able to hide.

I'm moving the table into its own widget, MeasureTable, in gui/viewer. It owns the columns, the column menu, the measuring work and the levels. The dialog then only gives it a timeline, the view and a range through showRange(timeline, view, first, end). When there is no timeline or no summaries yet, it passes nullptr and empty bounds instead of calling setRowCount(0). With this split, the table's own code decides how rows are built, how height is fitted and whether a hidden column is remembered, and the dialog stays small. Extending the old enum and adding edge counting inline in updateReadout would keep the dialog growing, and the work would stay tied to its event loop.

The range logic gets pulled into three public helpers: visibleRange, cursorRange and measureRange. Tests and other callers can then ask exactly which samples the measurements cover. visibleRange now clamps the first sample at 0 and, when there is a timeline, clamps the end at its length, which the old inline code did not do. cursorRange returns false until both cursors are placed. measureRange falls back to the visible range in that case, or whenever the combo is not on "Between cursors". The old inline behaviour did the same fallback. The end stays exclusive, so the cursor span is the larger cursor plus one.

For the controls, the cursor row gets two percent spin boxes and a Columns tool button. Level runs 0 to 100 and hysteresis 0 to 50. Both start from the table's current levels, rounded from fractions to whole percent, and either one changing builds a MEASURE_LEVELS and hands it to setLevels. The Columns button pops up the table's columnMenu instantly. I'm renaming the label to "Measure over", since it no longer covers only statistics. I'm giving cbStatsRange, spLevel, spHysteresis and btnColumns object names so a test can find them. The header needs forward declarations for MeasureTable and QSpinBox instead of QTableWidget, plus a measureTable() accessor. The includes swap QHeaderView and QTableWidget for QSpinBox and QToolButton.

One edge case is updateReadout running while a previous measurement is still going. That is MeasureTable's job to handle, probably by restarting, and it needs a look there. Another is a channel that never crosses the band: its timing columns should show nothing rather than a wrong number.

The test should write a square wave of 1 kHz at 1 MS/s: 100000 samples, high for the first quarter of each period. Over the visible range it should check max volts, 1 kHz frequency, 1 ms period, "25.00 %" duty and 199 edges. After switching to "Between cursors" with cursors at 1000 and 3000, it should check 4 edges and still 1 kHz. Finally it should uncheck "Rise Time" in the menu, confirm the column is hidden, close the window, and check that a new window keeps it hidden.